Reading JSON input for the writer has three shortcomings. When the JSON fails the parser's first scan, such as invalid UTF-8 or broken structure, the error carries no line and column, unlike other faults. An object whose discriminating key is written with escapes (for example `\u0074`) is not recognised. And every read copies the whole text and builds a fresh parser, which costs time and memory on large workbooks and repeats for every chunk of a streamed row write. I want positioned syntax errors, escaped keys honoured, and input read without needless copying and setup.

Today `with_json_root` takes a `std::string_view`, copies it into a `simdjson::padded_string`, and builds a new `od::parser` on every call. If `parser.iterate` fails, the error is only `syntax_description(e)`, with no position. The " at line L column C" suffix is computed inside `JsonTextSource::syntax`, and that is only reachable once a document exists. Field keys are always decoded with `unescaped_key()`, which copies each key into the parser's string buffer. The tagged lookup uses `find_field_unordered`, which compares raw keys, so a key spelled with escapes is never found.

For the missing position, I'll pull the line and column loop out of `syntax` into a free `append_position` and call it from both places. The structural pass reports no offset of its own, so I have to choose one. For `UTF8_ERROR` I can find the exact byte by rescanning: reject bad lead bytes, truncated sequences, missing continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. I'll return the first such index. For every other structural error, the end of the text is an honest approximation. It should never fall short of the real fault.

For escaped keys, I'll keep the fast `find_field_unordered` path. On `NO_SUCH_FIELD`, I'll reset the object and walk every field, comparing decoded keys, then reset again as the code already does. Only misses pay for that walk. In the other direction, I want to stop decoding keys and tag strings that need no decoding. An `in_place` helper scans from just past the opening quote. If it reaches a closing quote without meeting a backslash or a byte below 0x20, it returns a view into the input. Otherwise it falls back to `unescaped_key()` or `get_string`, so control characters still produce the parser's proper error. This relies on the structural pass having already confirmed a closing quote, and on the input staying alive while the views are used, which both callers ensure.

To avoid the copy, `read_workbook_json` gains a `nul_terminated` flag, defaulting to false. The header already documents it, and `write_from_json_text` passes it through. simdjson reads up to `SIMDJSON_PADDING` bytes past the end. When the caller promises a trailing NUL and `end % page + SIMDJSON_PADDING < page`, those bytes lie in the same mapped page, so I can wrap the text in a `padded_string_view`. Under AddressSanitizer I always copy, because the over-read would be flagged. I'll scope the parser and any copy in a block so they are freed before `write_workbook` runs.

For rows, the free `read_rows_json` becomes a `JsonRowsReader` class with a pimpl `State` holding the parser and a buffer. The buffer only grows. Each chunk is memcpy'd in and followed by zeroed padding, and the capacity is handed to `padded_string_view`. The new Python streaming writer keeps one of these in its per-writer scratch. Any other callers of `read_rows_json` need a look so they can move to the class.

Tests should pin down several things:
- A workbook with an invalid UTF-8 byte mid-text reports the line and column of that byte.
- A truncated document reports its end position.
- A tag key written with a `\u` escape is recognised.
- Escaped and plain keys and tag values decode identically.
- A NUL-terminated input gives the same result as the copied path.
- A large chunk followed by a smaller one through the same rows reader gives correct rows, with no stale bytes from the earlier chunk.